The service that encodes the special cards is still called SpecialCardService, while everything around it is organised around making cards: the "制卡" dialog TMakeCard_Form owns it and its comments say it makes the page's card through this service. Readers looking for the code behind the make-card form do not find it under a matching name. Rename the service and its header to match the make-card form, and update every user (the form, its header and the special-card tests) without any change in behaviour. The request, result and prompt types can keep their names.

Today the class SpecialCardService in cards/SpecialCardService.h plans and writes a special card. Its constructor takes the database, an ICardEncoder, INetworkCommands, TSpecialCardPrompts and a clock. It offers MayMake, RightOf, FloorExplain, BuildingExplain and Make, and it tracks its follow-up network commands through commandsRunning. Its only production user is TMakeCard_Form, which holds it in a unique_ptr, exposes it through service(), and reads HolderWidth for the holder combo boxes. The name describes what it makes, not the feature it belongs to. That is the mismatch I want to remove.

I am renaming the class to MakeCardService and moving the header and source to match. I thought about keeping the old name as a type alias so nothing else has to change, but then there would be two names for one class and the old one would never go away. A plain rename is mechanical: the class, constructor, destructor, deleted copy operations and every out-of-line member definition, including the nested Plan struct. I am deliberately leaving TSpecialCardRequest, TSpecialCardResult, TSpecialCardPrompts and TSpecialCard alone. They describe the special-card kinds and are used widely, so renaming them would make this much larger for no clear gain.

Beyond the service's own files, the form's header needs the new include, the member and accessor types, and the comment that names the service. The form's source needs the make_unique and the HolderWidth reference. In this test file, the include, the make() helper's parameter type and the four places that construct the service in eachKind, rightRefusesTheCard, failedWriteRecordsNothing and lossCardVoidsTheLostCard all change. The test class TestSpecialCards and the SpecialDesk helper keep their names, since they are about special cards. Because the files move, the build's source list probably names them and still needs a look. A project-wide search for the old name should come back empty.

No new test is needed because behaviour does not change. What pins this down is that the existing tests compile against the new name and still pass unchanged. That covers MayMake returning true for Floor and false for Master, a failed write recording nothing, and a loss card voiding the lost card, with make() still waiting until commandsRunning reaches zero.